The sprite painting helpers are awkward to call. The shape's distance lambda sits in the middle of the argument list, so the colour, ramp or lighting settings come after a closing brace, often several lines below where the call starts. Calls wrap badly and are hard to scan. The missile drawing is the worst case: its multi-line polygon lambdas bury the ink each part is filled with. I want the fill, glow and lit helpers to read the same way everywhere, with the parameters first and the shape last. Every sprite must render exactly as it does today.

Today `DrawGlow` takes the image, then the distance, then depth and inks. `FillShape`, `FillShapeIn` and `DrawLit` follow the same pattern: image, distance callable, then colour or ramp and light settings. `DrawLit` also carries defaulted `bias` and `smooth` parameters after the distance. Every call site therefore puts its settings after a lambda body. For one-liners that is merely odd. In `DrawMissile` the fins and nose lambdas wrap across three lines each, and the `ink::kPink` or `ink::kMagenta` dangles after a closing parenthesis. The `DrawLit` call for the body splits so that the light centre lands on a continuation line.

The fix I want is a single convention: everything that configures the paint comes first, and the shape callable comes last. The natural alternative would be to name every lambda in a local variable and keep the old order. I use that locally for the puffs in other files, but as a rule it just moves the clutter. Putting the callable last also suits a template parameter that is usually a lambda. It reads like a trailing block, and the call closes with `});`. So `DrawGlow` becomes image, depth, inks, distance, and the `DrawOrb` and cyan taper calls follow. `FillShape` becomes image, colour, distance everywhere in this file and in the other sprite and scenery files.

`DrawLit` is the one that needs thought. A trailing template parameter cannot follow defaulted ones, so the defaults have to go. I make `bias` a required argument. I drop `smooth`, since `RampColor` can be called without it. The missile passes 0.1f for bias, so it needs nothing new. Any other caller that relied on the default bias must now pass 0 explicitly. Any caller that passed `smooth = true` changes output unless handled, so I still need to check every `DrawLit` call across the project before dropping that flag. `FillShapeIn` gets the same reorder for `Sparkle`. `PaintShape` keeps its distance then paint-callback order, but where a caller passes a softness, as `Cloud` does, the softness moves ahead of the distance.

For the missile, even with the colour moved forward, the polygon lambdas are still long. I pull the four parts out as plain functions in the anonymous namespace: glow, fins, body and nose, each in nose-up local coordinates. `local` takes `auto sd` and captures it by value, so passing a function name decays to a function pointer and works unchanged. The `std::fabs(p.x)` mirroring of fins and nose stays inside those functions, so both sides still come from one outline. Paint order stays glow, fins, lit body, nose, which matters because later fills overwrite earlier ones.

The edge cases are mostly about silent reinterpretation. `FillShape(c, colour, lambda)` against an old `FillShape(c, lambda, colour)` signature would fail to compile rather than misbehave, which is good. But the `DrawLit` numeric arguments (light radius, bias) are adjacent floats, and swapping them would compile fine. I keep their relative order and check each call. `local` returns a lambda that captures `f` by reference. That is still fine because each returned lambda is consumed within `DrawMissile`.

A test should pin the rendered output. The bullet sheet, the missile cells at all eight `kMissileDegrees` headings (including the 0.95 scale on the diagonals), and the explosion and scenery pieces should be pixel-identical before and after. Beyond that, compilation across all callers is the main guard that no site still uses the old order.